The HTML report lists each match from the player's side only, so there is no way to see who played on either team or how they did. The opponents and team-mates tables also show only a player's latest name and no win rate, so someone who renamed is hard to recognise. The report should let a reader open any listed match to see both sides' lines. The companion tables should show a win rate and the other names each player has used.

Today `matchRow` emits one row of the player's own columns per match, and the opponents table row is just latest name, id, match count and record. `Companion` keeps only the latest `name`, so after a rename the earlier name disappears. I'll add `matchPlayers`, which walks the match's rows from `firstRow` for `rowCount` lines and gives each one colour, name, the six counters, the rating (or the unknown marker when `isRating` fails) and the player id. It appends this array as one element past the table's declared columns. The script's `table` then treats `rows[r][spec.columns.length]` as details: it makes the row clickable to toggle a nested table, and it slices the cells down to the declared columns. Rows without that element render as before. This is cheaper than a separate matches-by-id lookup table. For companions, `findCompanions` records each distinct name in first-seen order. The list is capped at `kNamesKept` so a frequent renamer cannot bloat the page.

All the new names still come from the JSON data block, so the test has to check two things. A hostile name that moves into the "other names" column and the details lines must stay out of the page's own markup. The test also pins the renamed opponent: latest name "Renamed", three matches, "3-0", "100.0%", and probably only the earlier name in the last column. It checks the exact details for the first match, including "none" for a missing rating and both colours. The renamed file sits in a different year, so the counts should cover files from both years.